When jcmd's combined output contains a thread dump with a deadlock report, the splitter sends the "Found one Java-level deadlock" section to the histogram part. The detected deadlocks are then lost from the dump. The JVM's "Picked up ..." notices printed before "PID:" also end up in the flags. The deadlock report should stay with the dump, and the notices should go with the header.

Today, after the "JNI global refs"/"JNI global references" line, the AfterDump state keeps only blank lines as dump text. The first non-blank line switches to Histogram. A HotSpot dump with a deadlock report continues after the JNI line with "Found one Java-level deadlock:", the per-thread details, and a closing "Found N deadlock(s)." line. All of that lands in the histogram, so parsing the dump finds no deadlocks. In Start, any first line moves to Flags, and only a PID header goes to the header, so a "Picked up JAVA_TOOL_OPTIONS: ..." notice becomes flags text.

I'll add a Deadlocks state, entered from AfterDump on the "Found one Java-level deadlock" line. Every line in it goes to the dump, and it returns to AfterDump on a trimmed line that starts with "Found " and ends in " deadlock." or " deadlocks.". Going back to AfterDump rather than Histogram keeps the blank lines after the report with the dump and still lets the histogram header, or an error line, start the histogram. I match the end line by its shape rather than by counting threads, because the count varies. In Start, "Picked up " lines are emitted as header and the state stays Start, so the following "PID:" is still recognised. The header comment needs updating. A test should feed a notice, "PID:", a real deadlock dump and a histogram, and check that the header holds the notice and PID, the flags are empty, the dump is byte-identical with the same deadlocks parsed, and the histogram is intact.